Extracting a Notes database today produces only the module's own formats: auto, text, fields and dxl. People who want the mail in a form ordinary mail tools can open have nothing. They want `nsfrex extract` to accept `--format eml` and `--format mbox` and write mail notes that way. There is a second problem. When a database is damaged, extract and ls run as if nothing were wrong, and notes the engine cannot reach disappear without a word. Damage should be counted and listed in the output index, and any lost notes should fail the run. Extract should also be able to recover notes that the note table no longer reaches, when the user asks for that.

Right now extractDatabase has one path. It opens the database and builds the subfile plan. Then, for each chosen subfile, it either calls extractor.withAttachments (with attachments requested, a note, and children in the plan) or takes the single-subfile route. parseExtractFormat only recognises auto, text, fields and dxl. There are two local helpers, noteId and mailFields, which read "$$$TM_NoteID" and the default mail fields through readMetadata. Nothing in the run looks at whether the database itself is damaged, so a clean exit can hide notes that never came out.

For mail output I'm adding two enum values, Eml and Mbox, plus their names in formatName and parseExtractFormat. That makes "eml" and "mbox" parse. The conversion goes into a separate mail writer, and I'm not pushing it through the module's extraction flags. The module gives us formatted body, text, fields and DXL. An RFC 822 message or an mbox stream has to be built from the note's own mail fields and IDs, and mbox in particular is one file that grows over the whole run. I'll open the writer once per database, after the output folder exists. It returns an optional writer, so the loop checks it: when it's set, each chosen entry goes to write() along with the folder, the planned path, the note ID and progress, in place of the attachment and single-entry branches. After progress.finish(), finish() closes any aggregate file and adds its failures to outcome.failures. outcome.files has to include the writer's file count. If opening the writer fails, that's fatal for the database, the same as a folder error.

The mail writer needs noteId and mailFields too, so I'm moving both out of this file into the metadata module and declaring them in its header. The other callers keep behaving the same way.

Damage gets its own small report. After extraction, readDamage(database, request.salvage, manifest.subfiles) runs. Its findings go into manifest.damage so index.json lists them. I turn each line from damageLines into an output line. If damage.lost() is true, each line becomes a failure recorded with index -1 and kind "damage", so the run fails. If nothing was lost, the lines only go to stderr with the label in front. ls gets the same check with salvage off and an empty subfile list. It prints the lines and returns 1 when something was lost. ExtractRequest gains a salvage flag, and when it's set I call requestRuntimeSalvage() before openDatabase, so the engine opens in salvage mode from the start. In salvage mode the NSF reader carries on past a bad superblock. It marks the data buckets' RRV entries as stale and doesn't trust them.

Some edge cases. Notes that aren't mail, and attachment subfiles, still reach the writer in eml and mbox mode. It has to skip them or report them itself, not crash, and whether --with-attachments means anything alongside eml probably needs deciding. Interruption still has to work: the loop's stop-signal checks are unchanged, but finish() will run on a partial mbox, and it should leave a file that is valid even if incomplete. The damage check runs even when there were no failures, so a damaged but readable database now reports damage on a run that would otherwise succeed.

Tests should check that "eml" and "mbox" parse and print back the same, and that an unknown name still gives nullopt. They should cover a small mail database producing one eml per message and a single mbox, with the file count in the outcome right. For a damaged fixture, extract and ls should exit non-zero with damage lines and index.json should contain damage. A database that's only damaged lightly should warn on stderr and still pass. With salvage on, a note past a broken superblock should be recovered.